A slider that is pressed and held still gives no final report until the pointer is released. Anything listening for the end of an interaction waits the whole time the button is down. A press held still past a short deadline should report its value as ended once. Releasing afterwards should not report that value again. If the pointer then moves, that should still report as a normal drag.

Today a press on the track moves the thumb to the pressed step and reports a change, but the ended report probably waits for the release. A user who presses and holds therefore gets no settled value until letting go. I want a timer started on press. When it fires while the pointer is still down and unmoved, the slider emits the ended report for the current value. It also records that it has done so, so the release does not emit it again. A move after that point has to clear the state so the gesture behaves as a drag: each move and the release report changes, and the release reports ended once for the new value. I prefer a timer over reporting ended right on press, because an immediate report would fire at the start of every drag. The existing press and drag tests expect one ended per gesture, so they should keep passing. The timer also has to be stopped on release, and probably on any move, so a quick click still reports through its existing path.

The test should pin down several things. The slider still shows a pointing-hand cursor. Nothing is ended right after the press. Waiting yields exactly one ended at 50, with changed holding only 50. A following move of 20 pixels and a release produce changed 50, 70, 70 and ended 50, 70. That checks the held report fires only once and the later drag still reports normally.